The autoscan ×2 enlargement does not line up its training with what its network is built to produce. Each sample pairs a window of the half-size image with the 2×2 block of the pixel at the window's corner, not its centre. The scan reads the work image the same way. The half image is also sharpened before training, although the scan runs on the unsharpened work image. Enlargements should be centred and consistent between training and scan. Switching training off should really give the untrained base result, and a missing-memory condition should be caught before the work starts.

Today the autoscan upscaler trains a small network on pairs taken from a half-size copy of the work image. TrainAtRandom and TrainNearPoint draw a half pixel (hx, hy) and call AutoscanInputs(half, hx, hy), which fills the 21-input window (the 5×5 minus its corners, from WindowDx/WindowDy). They then call AutoscanTrainStep with the block at (2*hx, 2*hy). In the scan, AutoscanInputs(im.Work, x, y) feeds the network, and its four outputs become the 2×2 block of pixel (x, y). In both places the offsets run from 0 to 4, so (x, y) is the window's top-left corner. The block therefore belongs to a pixel two steps up and left of the window's centre. The network's output sits on a bilinear base that is centred on the window, so the learned part has to make up for a two-pixel shift. That wastes capacity and probably smears detail.

My fix is to pass x - 2 and y - 2 to AutoscanInputs everywhere. I'll give this a named constant, WindowCentre, so the training and the scan cannot drift apart again. I'd rather not change the offset tables or AutoscanInputs itself, because their other callers and their border handling might depend on the current convention. Shifting at the call sites keeps the change local. Training and scan then share one meaning: a window paired with the block of its own centre.

While I'm here, I'll remove the SharpenNeighbours3Plane pass on the half image. Its fixed coefficients sharpen the training inputs, but the scan feeds the network unsharpened work-image windows, so the two inputs differ. It probably also makes the targets look softer than the inputs. With the pass gone, the processor_features include is no longer needed. The Spread reset and the train step are duplicated in both training functions, so I'll move them into TrainOn. The long clamped Draw expressions for the range inside Inset become a small DrawHalf helper. It clamps lo to size - 1 and hi to at least lo, which covers images smaller than twice the inset.

Two behaviours also need fixing. First, when settings.Train is off, the loops still train. The outputs should instead be exactly the base result, so I'll zero Network.W2At for every hidden unit, including the bias row at index Neurons, and all four outputs. I'll also make both training loops stop at once. The countdown and the progress polling still run. Second, the work image, its half and the result are allocated without any check first. Following the memory check added for the triangulation upscaler, I'll call RequireX2EnlargementMemory(source, 2) before MakeAutoscanWorkImage. I still need to look at how it reports a failure and confirm that no slot is left half-written.

The main edge case is the border. In training, positions stay at least Inset (4) from the edge of the half image in TrainAtRandom, and of the work image in TrainNearPoint, when the image allows it, so a centred window now stays inside. On tiny images DrawHalf can still put the centre near the edge. In the scan the spiral reaches the outer pixels, where x - 2 is negative. Before, x + 4 could go past the far side instead. I need to confirm that AutoscanInputs mirrors or clamps reads on both sides, not only on one.

For tests, I'd first pin down that with training off the result matches the bilinear base exactly for a fixed seed. Next, an image with a single bright point, enlarged with training on, should keep the point centred at twice its position, not moved by about two source pixels. A ramp image should come out as a ramp. Very small sources, narrower than 2 × Inset, must finish without reading out of range. A source too large for memory should stop early with the expected outcome.